Redrawing a site plan with many B-spline curves is slower than it needs to be. Each time a curve recalculates, every sample point works out its basis weights again, even though those weights depend only on the sample parameter and the number of control points. Many curves in a plan share the same few point counts, so the same arithmetic repeats many times. Recalculation should reuse that work while producing exactly the same sample points as today.

At present, Evaluate(float t) handles the empty and single-point cases up front. For two or more points it computes u as (FCount - 1) times t and takes k as the truncation of u. It then loops m from k - 2 to k + 3, skipping entries outside 0 to FCount + 1 and those at distance 2 or more from m - 1. For each remaining entry it computes the cubic B-spline weight and adds that weight times the control point into long double sums. Only the point lookup depends on the curve. The weights depend only on the count and t, and the spline samples at fixed parameters j / (SampleCount - 1).

I plan to split the evaluation in two. A static function returns the indices and weights for a given count and t. At most four centres lie within distance 2 of u, so a fixed array of four is enough. An Evaluate overload then sums FPoints over those entries. Evaluate(t) becomes a call to that overload with Weights(FCount, t), so the two paths use the same arithmetic in the same order and give bit-identical results.

The caller can then build one table per count, lazily and behind a mutex because it may be reached from several threads. Counts below two keep the plain path, since Weights assumes at least two points. A test should check that Evaluate(Weights(Count(), t)) equals Evaluate(t) exactly across many counts and parameters, including t = 0 and t = 1. It should also check that the recalculated samples are unchanged.